In the masked document fields (CPF and the like), typing over a selection or with the caret inside the text does not act like a normal edit. The digit is always added at the end, and a fully selected number cannot be typed over. Refused keys also pile up separators: letters typed after "123" give "123..." instead of a single point. Operators expect a key to replace the selection or go where the caret is, with the mask then reformatting the result. Key handling and text that arrives by paste, drop or undo should both end up as the mask formats them.

Today typeKey only runs the filter and then insertKey on whatever the filter lets through. documentMask always sends the caret to the end, because it returns caretAtEnd(rebuildDocument(...)) whether or not it refuses the key. The selection and caret position are therefore ignored. With "123.4" all selected, a 9 produces "123.49", and with the caret at position 2 in "123.45" a 6 still goes to the end. The header comment calls this a quirk operators know, but it is the behaviour to change.

The separator bug comes from a special case in rebuildDocument. When the digit count equals the first group size, it returns text + separators[0] without checking whether the separator is already there. A refused letter after "123" gives "123.", and the next refused letter gives "123..". The fix is to drop that branch so the general rebuild runs. It builds the text from the digits alone and puts a separator after each group the digits complete, so "123" followed by any number of letters becomes "123." once. The mask still rebuilds on a refused key, which keeps the "letter refused but point added" case.

For typing inside the text I don't want each mask to learn about selections. The filters only know how to take one key at the end. So typeKey keeps the old path when the caret is at the end with nothing selected, or when the key types nothing (a control character other than Backspace). Otherwise the key first does what it does in any edit through insertKey: it replaces the selection, or Backspace deletes. The result is then put through a new remask. remask starts from an empty state and types the text character by character through the same filter. This reuses each mask's own rules, including its refusals, rather than duplicating formatting logic. A typed separator or other non-letter/digit key inside the text changes nothing, since the separators belong to the mask. If the remasked text holds fewer letters and digits than the typed one, the mask had no room or no place for the key, so the original edit stays. This is what makes a digit in the middle of a full CPF a no-op. Backspace is exempt from that check.

The caret after remask has to survive separators being added or removed. I count the letters and digits before the old caret and put the new caret after that many in the rebuilt text. If the caret was at the very end it stays at the end, so trailing separators the mask appends do not strand it. So {"123.45",2,0} plus 6 becomes "126.345" with the caret at 3. The caret is clamped against the text length first.

The money masks keep their own typing state and consume every key, so typeKey is not for them. For text that arrives without keys I add remaskMoney. It resets MoneyTypingState but keeps the field pointer, then remasks through kp_valor_centavos or kp_valor_virgula depending on the mode, leaving the state ready for further keys. I also add overtypeDigit for fixed-layout texts like dates. It replaces the next digit at or after the caret, and if the result fails the given check it zeroes the digits after it in that run. If that still fails, nothing changes. Otherwise the caret moves past any separator to the next digit. On the edit side a validator will call the remask on paste, drop and undo, and shortcuts with Ctrl, Alt or Meta must stop producing typed characters.

The tests should pin down these cases. A digit over a selection replaces it, giving "9", and over a full selected CPF it gives "5". A digit in the middle is inserted with the right caret, and one in the middle of a full number is refused. Letters after three and after six digits add only one separator each. Backspace over a selection still gives "123" with the caret at the end.